The generic command pop-up needs to support groups in plain lists the way users expect. Pressing Return on a group should open it rather than run anything. While inside a group, the pop-up should show where the user is as a "→ Times"-style path above the results, and each item inside should show its parent path as its secondary line. Left should step back out and Right should step in again. Return on an ordinary item should still run it exactly once. Lists other than the action list rely on this to offer nested choices that can be browsed.

Today the pop-up tests exercise the action-oriented list: key handling, capital letters, swallowed non-text keys. Nothing covers a plain MatchingItemList with a group item run through CommandPopUpWindow::make with a MatchingLineFragmentFactory. I want plain lists to use the same drill-down behaviour as actions: a group item, a path label, a by-line showing the item's path, and Left/Right/Return navigation. Whether each of these already works for non-action items still needs a look in the controller and the fragment code. I will fix whatever the scenario exposes, so the group flow does not depend on anything specific to actions.

The better approach is to build drilling on the generic item model, the kind of item (group or plain) and its path, and not on action-specific entries. The controller can then show the label and by-lines for any list. A separate drill-down only for the generic pop-up would duplicate the keyboard handling that the action list already expects. Sharing one path also means Left and Right behave the same everywhere.

To test this without pulling in real actions, I need a reusable plain item that carries a title, a path, a kind and an onExecute hook. It belongs in shared test support so other tests can build lists the same way. The list subclass stays local to the test. It feeds its items through setAllMatchingOptionsAsMatchingItems, scores with a prefix-precise string evaluator plus the finishing evaluator, and builds criteria from the current search string. That needs the Evaluator header. Ranking traces should go to a no-op sink during the test and be reset afterwards, so they neither print nor leak into other tests.

The test should pin down several things. Four displayed matches give four fragments. After run the window is visible, and the search field reads "Actions", which is worth confirming as the intended default text for a generic list. Selecting index 1 must give the Times group. Return then drills in without executing anything: the label reads " → Times", the first fragment holds Year, and its by-line reads "Times". Left returns to the top level with an empty label. Right followed by Return runs Year exactly once. This ordering depends on a group sorting at index 1 and, after Left, on Right landing back on the group and its first child being selected. If the ranking or selection restore differs, I will adjust the steps instead of weakening the checks.

Edge cases I am watching: refreshDisplay has to be called after keys that change the drill level, so the label and fragments reflect the new state before I assert. The executed counter is captured by reference and must outlive the window, so the window is a unique_ptr declared after it. Return on a group must never call its execute hook, even if a group carries one.